When a long Aozora text is read in several passes, a word given a ruby in one pass is not read by that ruby when it appears again, bare, in a later pass. It should be read the same way in every pass, both when reading aloud and when exporting, because a reading shouldn't change just because the text was split.

LongReading::Begin stores the text, decides whether it reads as Aozora and precomputes m_spans from the parsed notation. LoadNextPass then copies the caller's ReaderSetup, sets aozora and calls StartSpeech for one cut of the text. Rubies learned while reading a pass probably live only inside that StartSpeech call, so when the next pass starts, a bare 内供 far past its ruby no longer knows ﾅｲｸﾞ. The fix is to keep one RubyGlossary on LongReading and reset it in Begin so an earlier text's rubies don't leak in. Each pass then gets a pointer to it through passSetup.rubies. I prefer this to pre-parsing every ruby of the whole text up front, because a ruby should only apply once it has been read.

ReaderSetup needs a rubies field. The reader has to both consult and extend the glossary, and export has to do the same. Whatever holds that pointer must not outlive m_rubies. The test places the ruby in the first line and the bare word after the text has grown to at least 5000 bytes. It checks that the reading path speaks ﾅｲｸﾞ for exactly that span and that the export ticks produce "NA I GU".